Today a recording can only be written to a single file named with --out. Labs that keep their data as BIDS datasets then have to rename the file and lay out the folders and sidecars by hand, which is slow and easy to get wrong. Two things are wanted. First, the stream command should be able to record straight into a BIDS dataset root, with --subject and --session giving the BIDS labels. Second, a command should import an existing calyra BDF recording into a dataset. Bad labels or names should be refused before the headset is touched.

The command-line definition file builds the stream and view subcommands in define_stream and the other subcommands in define_command_line. finish_command_line then maps the chosen subcommand name to a command value and checks the stream options. Output is described only by s.out_path. --subject and --session are documented as going into the patient field and the header. --filter-output is refused unless --out is given. No subcommand leads to a dataset, and the command enum has no member for one.

I want the BIDS-specific option wiring in its own unit, cli/bids_options.h. This file then only calls add_bids_options on each stream subcommand, calls define_bids_import for the new top-level subcommand, and calls finish_bids_options during validation. That keeps BIDS knowledge out of the general parser, the same way add_view_options already does for the live view. The options land in stream_options::bids, a bids::target_options, where an empty root means no dataset. I reuse --subject and --session as the BIDS labels instead of adding separate label flags. Their help text has to say so, because with --bids they change meaning.

On ordering: finish_bids_options runs on chosen.front() before the --filter-output check. That check has to accept either destination, so it becomes out_path empty AND bids.root empty. The new error message mentions both options. Whether --out and --bids may be combined is a question for finish_bids_options, and I still need to look at how it treats that. run_stream lets the dataset naming replace the out_path naming when both are set. For the import path, the name "bids" maps to command::bids, and dispatch sends it to run_bids_import with out.bids_import. finish_command_line returns early for anything other than stream, so the import command's own checks have to live in define_bids_import's option setup.

For tests, every subcommand's --help should now include recover and bids and exit 0 with a Usage line. I also want a test that --filter-output with --bandpass and --bids but no --out is accepted. The same flags with neither --out nor --bids should still fail with the updated message. Finally, stream --help should show the reworded --subject and --session text.